The in-memory host only knows whether a foreign control class (another library's control) supports Align. It cannot say that such a class holds the controls placed in it, like a tab strip or toolbar. It also cannot say the class is invisible at run time, like a dialog or image list. Tests need to describe these shapes so that foreign controls behave realistically.

Today MemoryHost keeps a std::set of folded class names in aligned_classes_. set_class_aligns inserts or erases a name, and class_aligns checks whether it is present. That is only one bit per class. traits_for takes a bool aligns, so every unknown class turns into the same generic windowed control. Nothing can mark a class as a container, or as position-only like a timer. A second and third set would scatter one class's description across parallel containers. So I am replacing the set with a std::map from the folded name to a small ForeignClass struct holding aligns, container and invisible. I keep set_class_aligns and class_aligns as thin wrappers that write or read the aligns field, so existing callers keep working. The new set_foreign_class and foreign_class write and read the whole shape. A lookup of an unregistered name returns a default ForeignClass with every field false.

Several other places have to follow. The header swaps <set> for <map>. traits_for takes a ForeignClass instead of the bool. MemoryForm::make_control fetches the shape from the host and ORs in the aligns it was passed. Name folding must stay consistent so that lookups ignore case. One edge case: set_class_aligns(name, false) now leaves a map entry behind instead of erasing it, and that is harmless. Tests should pin down that the lookup ignores case, that a class marked as a container holds children, and that an invisible class has a position only.